The shared code that runs menu and toolbar actions by name cannot today check for program updates or open the remote-access window, because nothing answers to "ProcurarActualizacao" or "AcessoRemoto". Those requests go nowhere. Both should work from the shared layer the same way login or the users table already do. The update check should read the update address from the program's settings and show download progress unless the program runs unattended. The remote-access window should be reachable while it is open and forgotten once it closes.

RegistarInstancias is where the application hands concrete implementations to the registry, and lower layers look them up by name: frames like FrameLogin, windows like FormTabUsers, values like MaxIntermedias. Nothing is registered yet for the update check or the remote-access window, so any caller asking the registry for "ProcurarActualizacao" or "AcessoRemoto" gets nothing. I add two more RegistarJanela entries beside the existing ones. I do not make the callers depend on the web and network code directly, which would break the separation this registry exists for.

For the update check I build a DialogoDescarga parented to QApplication::activeWindow(). I wire its progress into descarga::Opcoes only when modalseam::unattended() is false, so unattended runs never show a progress window. The call to ProcurarActualizacao takes the address from the ini through IniSecPrograma and KeyEnderecoActualizacoes, with an empty default. It also takes the build, version and build date from AppID, the product name, and System/Update under ProgramDir, joined with QDir so separators are right on every platform. These need QApplication, QDir and the three new headers. I should confirm that ProcurarActualizacao returns something the window factory can return as an int.

For remote access I create TAcessoRemoto on the stack, point the global AcessoRemoto at it while it runs, and clear the pointer once the modal call returns. Other code that reads that global then never sees a destroyed window. The window goes through dialogos::executarModal with a question of kind "AcessoRemoto" and mrCancel as the default, so unattended runs can script or auto-answer it. I name the local result r even though it shadows the registry variable. It is harmless but worth noting. A test should check that both names resolve and that, unattended, the remote-access window returns mrCancel and leaves AcessoRemoto null. It should also check that the update check gets no progress callback.